The model fuzz target runs its own copy of the export steps. It opens the model, loads LODs, parts and surfaces, and calls the writers directly with its own plain-name filter. The front ends do not export that way. The target should drive the same export path and name checks both front ends use, so fuzzing covers the code users actually run.

Right now RunModelInput builds the tree, then creates a model with CreateModel(version), opens modelFolder and loads the LODs. It picks the first of up to four present LODs whose surfsName passes IsPlainName and whose parts and surfaces then load, and calls WriteMtl, WriteObj, WriteTagsListing and WriteX in turn. That is a private reimplementation. The name checks the front ends make on the header's names, and anything else the shared export code does, go untested. If those checks differ from IsPlainName, the fuzzer is guarding the wrong thing.

I'll call the shared entry points from ModelExport.h instead. For levels 0 to 3, I call ExportObjFiles and ExportXFile, and stop once the obj export reports ok. After the loop I call ExportTagsFile once. The shared code probably does its own name validation, so the IsPlainName filter goes away. I should check that these functions return cleanly on bad names instead of writing outside work, because CheckNothingEscaped still runs last and has to pin that down. The header comment for the model targets also changes to describe the shared export path.